The compressor's single feed entry point takes a bare boolean that decides whether the call ends the stream. The call sites read as `feed(piece, false, out)` and `feed({}, true, out)`, and nothing at those sites tells the reader what the flag means. Ending a stream is a different operation from passing it data, and the call sites should say which one they are doing. Compressed output and error behaviour must stay exactly as they are. The wider codebase is already replacing bare boolean parameters with self-describing ones.

Today `Deflater::feed(data, finish, out)` points zlib's input at `data` and loops. On each pass it resets the output buffer, calls `deflate` with `Z_FINISH` or `Z_NO_FLUSH` according to the flag, and returns a zlib error on `Z_STREAM_ERROR`. It then writes whatever was produced to `out` with `write_all`. The loop stops at `Z_STREAM_END` when finishing, or once `avail_out` is non-zero otherwise. `gzip_stream` calls it with `false` for each piece from `read_pieces` and then once with an empty view and `true`. The loop itself is fine. The problem is only that the flag is opaque at the call site.

I could swap the bool for an enum, which is what I'm doing for `make_stream`'s direction elsewhere. Here the two modes differ in more than a value, though. Finishing never takes data, so two public methods fit better. `feed(data, out)` covers normal data and `finish(out)` ends the stream, and `finish` drops the pointless empty-view argument. Both go through a private `deflate_to(data, flush, out)` that takes zlib's own flush constant. That keeps the loop in one place, and its stop condition becomes `flush == Z_FINISH ? code == Z_STREAM_END : avail_out != 0`. This is the same logic keyed on the constant. The existing `private:` label moves up above the loop, so the loop sits with the members.

The remaining call sites are the two in `gzip_stream`. Other callers of `feed` probably don't exist, but I'll check for any. A test should pin the behaviour down. Gzipping several pieces and decompressing must round-trip to the input. Empty input must still produce a valid, complete gzip stream through `finish` alone. A write failure during either feeding or finishing must come back as an error.